Changing the playback rate right after opening a file misbehaves. If a file is still starting, before its first picture, a rate change either vanishes (nothing is remembered) or is sent to only the video part of the player, which can leave the start stalled. The same goes for a seek followed at once by a rate change, as the player itself does when play begins. A rate asked while a file starts should be kept and applied when the start ends, just as an early seek already is, and must not undo a seek asked just before it.

Today qvn_set_rate refuses a rate of 0, then asks the pipeline for its position and returns early if that query fails, before the rate is stored in dRate. If the query succeeds, it builds a seek_from event and sends it to the "video-sink" element, not to the whole pipeline. qvn_seek throttles with llLast_Seek_Time and a compare-exchange. It builds a full seek at the stored dRate and hands it to keep_seek_while_starting, which holds the finished event until the first preroll ends.

The rate path breaks during a start. If the position query fails, the wish is dropped and dRate never changes. If the query succeeds, the flushing seek reaches only the video branch while the streams are not all linked yet. That is the partial flush the start-keeping code warns about, and it leaves that branch waiting for data. The early seek has a subtler flaw: it is frozen as an event at the rate known when it was asked. A rate asked after it therefore cannot reach it. If the rate went out as its own seek_from from the current position, which is near zero during a start, it would throw away the seek's target.

I want seeks and rates handled in one place, so I am moving qvn_seek, qvn_reset, qvn_set_rate, seek_flags, seek_from and the throttle constant next to the start-keeping code. kNoTime and the declarations of seek_flags and seek_from go into the internal header so both files share them. The kept state becomes data instead of an event: whether a seek is wanted, with its position, stop type and stop, and whether a rate is wanted. The seek is built only when it is carried out, using dRate as it stands then. keep_seeks_for_start needs the handle for that, so its call in qvn_open becomes keep_seeks_for_start(h, player, bus). I prefer this to keeping the finished event and patching its rate, because a rate alone then needs no event of its own while starting. keep_seek_while_starting in its event-taking form goes away.

There are edge cases. When a kept seek and a kept rate are both pending, one seek at the new rate to the kept position covers both. When only a rate is pending and it is 1.0, nothing needs to be sent, since the start already plays at the normal rate. Otherwise a seek_from at the queried position carries the rate. A rate of 0 must still be refused, because the framework cannot build such a seek and every later seek would fail. A stop must still drop whatever is kept, through drop_kept_seek. The throttle, the QVN_SEEK_INVALID answer for position -1, and the clearing of llDesired_Position should carry over unchanged.

Beyond this file, the moved functions must keep their QVN_API signatures so callers see no difference. The header comment about seeks asked while a file starts also needs updating to mention rates.

The test should pin two things. First, after a stop, a pause and a rate of 2.0 asked while starting, a seek event carrying rate 2.0 should reach the video scale once the player settles; a recorder on pVideoScale can check this. Second, after a stop and play, a seek to ten seconds followed at once by a rate of 1.0 should still land near the target rather than playing on from the start. The test should also keep the existing check that a stop between asking and the start's end drops the kept seek.